Today every worker in the search engine takes the engine's shared lock once for each result it finds and once for each progress step it reports. On searches that find many matches, this contention slows the threads down. Workers should hand results and progress to the owner in small batches. Results must still appear promptly, and the result limit must still hold.

Right now a worker calls PostResult for every matching chain and PostSteps whenever its step counter crosses stepDiv. Each call locks the mutex. PostResult also bumps m_resultCount under the lock and returns false once the limit is exceeded. With many threads and dense results, that lock becomes the bottleneck. I'm replacing both calls with a single PostBatch(results, steps) that takes the worker's vector and clears it. The worker flushes when its batch fills, when it has tested enough stallions since the last flush, when a step boundary comes up, and one last time before PostDone. That last flush covers the edge case where results are still sitting in the batch when a worker finishes or stops.

Batching means the limit can no longer be checked per result under the lock. So m_resultCount moves to the owner-only fields, and the owner counts results as batches arrive. Each worker keeps its own m_found and calls RequestStop as soon as its own results alone exceed ResultLimit. LineOf stops being const. It now formats into a reusable m_line member and returns a u16string_view, so the owner doesn't allocate a string per listed result. Callers must not hold that view past the next call, which I still need to check. A test should pin down that the listed count never exceeds the limit, that all results arrive after completion, and that progress still reaches the end.